Colleagues' names and logins still show when chat text puts Markdown emphasis next to an underscore, an "@" or an apostrophe, as in "cc @**mj_**hale" or "*O*'Brien". The "*" marks should read as nothing there too, as they already do between two letters, so such names are recognised and hidden.

Today the `TextView` constructor reads a run of up to three "*" as markup only when the character before it is a name letter and the one after it is a name letter too. So "@**mj_**hale" keeps its stars, and the people matcher sees "mj_**hale" rather than "mj_hale". I'll let the run count as markup in two more cases. The first is after a joining mark ("_", "@", "'") when a letter follows. The second is after a letter when a joining mark follows. In that second case I leave out "@", because a letter before "@" is not the inside of a name. I'll keep the marks in a small `is_joining_mark` helper.

I won't accept a mark on both sides, so "a_*_b" and "'*'" stay as written. Digits still never join, so "x**2" and "@**2fast" stay. I'll also read the next character only when the run is not at the end of the text, and take 0 otherwise, so that a trailing "**" after "_" stays. The header comment needs the same wording. The tests should pin down "cc @**mj_**hale", "*O*'Brien" and "O'**Brien**", and they should show that the kept cases read as written.